Under ThreadSanitizer, any call that a worker thread hands to the window's user-interface thread gets reported as a data race. The report is between the thread that writes the call and the thread that runs it. The hand-over should stop producing these false reports, so that sanitizer runs stay clean and real races are not buried.

Right now CUiWindow::Queue takes mutex_, checks open_, and passes the std::function to QMetaObject::invokeMethod with Qt::QueuedConnection. That means the callable travels inside Qt's own posted event. Qt is not built with ThreadSanitizer, so it cannot see the synchronisation inside Qt's event queue. As far as it can tell, the posting thread writes the function and the user-interface thread later reads it with nothing ordering the two. Suppressions or an instrumented Qt would hide the symptom, but I would rather make the happens-before edge go through something TSan does see, and that is mutex_.

So the plan is this. Queue pushes fn onto a new queued_ deque while it holds mutex_, then posts a bare QEvent of a registered type that only signals "one is waiting". I override event() so it takes mutex_ before it even reads e->type(), pops the front if the event is ours, releases the lock, and then runs the call. Every other event type falls through to QObject::event. Posting happens under the lock, so events and entries stay one-to-one and in order. Even so, an empty queue has to be tolerated, because the destructor now clears queued_ along with entries_, and any events still pending are dropped by QObject's destructor. Running fn outside the lock matters, because fn may call Queue again. A test should queue several calls from a worker thread, check that they run in order on the UI thread, and do so under TSan with no reports. It should also check that Queue returns false once the window is closed.